Every form builds its whole widget tree in its constructor, including the password-change dialog. That cost is paid at startup even for windows the user never opens. I want these forms to build their visible content only when they are first shown or used. The hidden memory label that other windows write into before showing the form must still exist right after construction.

Right now the TfrmCambiaPassword constructor does everything in one pass. It sets the title and flags, then lays out the labels, the three password edits and the OK and Esci buttons, creates lblMemory, and only then sets up the focus ring between edits. Other code probably writes into lblMemory before the dialog appears, so that label has to stay in the constructor. I'll move it to just after the window flags. The rest of the layout goes into a BuildContent override, which TForm::EnsureBuilt runs once. TForm::setVisible already calls EnsureBuilt when a form is shown, so showing the dialog builds it as before.

The catch is any entry point that can run before the dialog is shown. cmdOKClick reads the edits, and if someone calls it directly it would hit null pointers. So it gets EnsureBuilt at the top. FormClose still needs a look: if it touches the edits, it should return early or build first, the way TListWindow checks ContentBuilt. The header also needs the BuildContent override declared. A test should check that lblMemory exists right after construction and the edits do not, that showing the dialog creates the edits, and that calling cmdOKClick on an unshown dialog does not crash.